The calculator's fields check almost nothing: an input is refused only when it is not above a lower bound, and most inputs have none. A body weight of 1e308, a fractional nurse count or a 17-year-old patient all go through. The refusal message only says "须大于 0". A first-dose time has to be typed as decimal hours. Each field should refuse values outside a clinically sensible range, and whole-number fields should refuse fractions. The message should state exactly what the field takes. Clock times should be typed as H:MM, and coded items should be picked from a list.

Today an InputField has a single `lowerBound`, and the window accepts only values strictly greater than it. The default is negative infinity, so most fields take any finite number. Tool 48 sets 0 on all four inputs, which produces messages like "第 1 项“目标剂量”须大于 0。". Nothing stops a huge value. The existing failed-compute test depends on that: it puts 1e308 in the drug amount and gets "浓度：-- ug/ml" plus the "部分结果无法计算" line. The report-length test also feeds hours like 23.99 and counts like 36500, because no field caps them.

The underlying problem is that one exclusive lower bound cannot express what real fields need. Some need an upper bound, some an inclusive bound, some need to be whole numbers, and some are not free numbers at all. I could add an `upperBound` next to `lowerBound`, but the message then could not say whether a bound itself is allowed, or that only integers are. So I'm replacing it with a range carrying lowest and highest, a flag for each saying whether that bound is allowed, and a `whole` flag. Small constructors cover the common shapes: a closed range, one open at the bottom, and a whole-number range. A separate form field marks an input as a typed number, a clock time or a choice. Tools can then declare this at compile time, and a consistency check over the inputs can be asserted statically.

The message has to follow the range exactly. A closed range reads "应在 0.01 至 5 ug/kg/min 之间". A whole range reads "应为 18 至 120 岁之间的整数". A range with an excluded bound spells that out, as in "应大于 0 且不大于 5 mg" or "应为不小于 0 且小于 10 的整数". A range with only one bound names just that bound: "应为不小于 1 次的整数" or "应小于 2". A range with one bound takes anything on its other side, so even ±1e300 passes. Fields are still checked in order, and the first bad one gets the message and the focus. Nothing else changes when a field is refused, including the shown result.

For clock times I want a parser that takes "H:MM" with exactly two minute digits. It should also take fullwidth digits and colon, surrounding spaces, and a bare whole hour. It should refuse "0830", "7.30", "7.5", "24:00", "8:60", "8:5", "8:300", "-1:00", "8:30pm", ":30" and the empty string. On refusal it must leave the output untouched. Reset must write the default back in the same form, for example "8:00". A choice input's value is the number of the chosen item. No selection (index -1) is refused with "请从列表中选择", and reset picks the default item again.

Edge cases worth testing are extremes that used to slip through. These are 1e308 and 5e-324 against a weight or drug amount, "-0" against a positive bound, and values just over the top such as 5.01 or 1000.5. For whole numbers, 50.5 and 2.9 must be refused. The whole-number test has to treat any double of magnitude 2^52 or more as whole, and must not cast such values to an integer. Because tool 48's new ranges keep every output computable, the failed-compute test has to move to a probe tool that takes any number, using a dilution of 0.

Beyond this file, the suite tests should stop relying on a hand-written table of longest inputs. They should instead push each typed input to the top of its range, with 23:59 for times, and check every bound and just past it from both sides. The GUI probe also needs to know that choice inputs are list controls and format their text from the choice name. In this test file I'll pin down the clock parser table, the updated tool 48 messages, a sample of refusals per suite tool with focus and an unchanged result, the bound-wording cases on a small local tool, and choice and clock read/reset behaviour on tools 106 and 102.